I want to watch the chart from a browser with `ferlang --serve [ADDRESS:]PORT`, and keep the window where there is a display. The web view needs the same picture the window would show, as a PNG. It also needs to report errors the same way the snapshot mode does: the caption and message on one line, without the dialog's "Continue?" question. Today both of these live only inside the snapshot code. Serving must not end up with a second copy of them that could drift apart.

Snapshot mode uses ErrorsEndTheRun as its message box presenter. It strips a trailing "\nContinue?" from the text and joins the caption and text with ": ". It turns every newline into a space and ends the process with that line. pictureAsPng builds its own FrameRing and FrameBuilder and runs one buildPass over rt::visibleSurface. It then takes the showing frame and either ends with "no picture was drawn" or encodes the frame's width, height and pixels. The new serve mode needs both pieces. The capture part matters most, because each HTTP request for the picture has to do exactly this.

I could call into the snapshot file from serve. But pictureAsPng is tied to ending the process when no frame is there, and a server should answer the request rather than exit. So I am moving the capture into a small VisiblePicture type whose capture() returns a DisplayFrame pointer, or null when nothing has been drawn. Each caller then decides what null means: snapshot keeps its "no picture was drawn" exit, and serve can do something else. The frame belongs to the picture's own ring. The pointer is therefore only good while the VisiblePicture lives, so I encode the PNG inside that scope. Each capture keeps its own builder and ring, so it never takes frames from the window's ring when the window is running alongside the server. In the same way, the line formatting moves into a shared errorLine(caption, text), and the presenter becomes a one-line call.

Tests should check the following. errorLine removes "\nContinue?" only when it is the suffix, and leaves shorter text alone. Every newline becomes a space. A caption of "X" with a message of "y" gives "X: y". capture() returns null before anything is drawn and a frame of the surface's size after. The snapshot PNG bytes stay the same as before.